The package's Tables type defines its own element_count and sequence_count properties, even though the _mervane side of the same core presents a table set as well. That is two copies of the same surface, and they can drift apart. A table set should expose identical count properties wherever it appears, and they should be defined in only one place.

In this file, the Tables type has two private getters in its anonymous namespace. element_count returns the size of self_of(self).elements, and sequence_count returns the size of sequences, each wrapped in guard. init_tables_type points tp_getset at that local getters array. Alongside this, PackageValue is becoming a plain alias of ValueRecord, which is what _mervane holds. So the package is moving toward sharing _mervane's structures instead of keeping parallel ones, and the table-set getters belong in that same effort.

I am moving the getters into a shared header, lib/types/table_set_getters.hpp, and assigning its table_set_getters array to tp_getset. I am not keeping a local copy. The property names and what they return must stay the same, since Python callers reach them by name. The shared array has to end with its sentinel entry and has to find the TableSet in the same way self_of does here. That lookup still needs a check, because the Tables holder layout comes from init_holder_type<TableSet>. A test should create a Tables object and assert that element_count and sequence_count match the loaded tables.